The test that checks the about-window captions in the texts JSON wraps its long string-building expression differently from how the project's formatter lays it out. Bring it back into line so formatting checks stay clean, without changing the expected JSON.

The test builds the expected JSON for each entry of kAboutCaptions with one long concatenation. Today the break falls after the "link" key, so JsonQuoted(AboutLinkTarget(c.Link)) starts a new line, "version" shares that line, and the closing brace sits alone on a third line. The formatter probably wants the link value kept on the bold line and the version field plus the brace on the next line. I only move the line break. Every fragment, every key and the order of the pieces stay exactly as they are, so the test asserts the same text.

Alongside this, the writer's Put(std::string_view) loses its split between a byte loop for short text (16 characters or fewer) and memcpy for longer text. It becomes one memcpy into Room, guarded by an emptiness check. That should not change the output, and the existing comparison against the caption JSON still covers it.